A satin outline's density does not always survive saving and loading. The density field also holds stitch spacings: values below 10, and every value in older files, are spacings. So a density under 1.0 per mm, whether entered or produced by converting an old spacing, is read back as a spacing the next time and changes. Converted densities must already be valid densities so a second save and load keeps them, and version 1002 files must load at the lowest density. A cloned curve must also save exactly like its source, with its own copies of every part and no partner rail.

The curve record stores the satin density in tenths of lines per mm. It is read as a spacing when the value is below 10, or when the file is old, and then converted to a density. OUTLINE_DENSITY_MIN is 1 today, so the conversion can produce a density below 10. The version 1002 test shows this: spacing 45 becomes 200 / 45, which is 4. Saved again, that 4 is below 10 and is read as a spacing of 4, so the density jumps to 50. A density of 0.1 to 0.9 per mm entered on the outline page fails the same way. The fix in the header raises OUTLINE_DENSITY_MIN to 10, and the page's lower bound moves to 1.0 to match. From then on every value the reader produces, and every value the page accepts, is one the record holds as a density.

I would rather close the range than add a separate marker for "this is a spacing" to the record. A marker would change the format, and older readers would still read small values as spacings. Clamping the conversion result to the new minimum keeps the format as it is. The cost is that very sparse old spacings all load at 1.0 per mm, which seems the honest reading when no smaller density can be stored.

In the record tests, the 1002 expectation becomes OUTLINE_DENSITY_MIN instead of 200 / 45, with a comment saying why. A new table test covers both routes into conversion. For version 1011, stored values 1, 5 and 9 are spacings and give 200, 40 and 22, while 10 and 500 are kept. For version 1003 everything is a spacing: 45, 200 and 20 all end at 10, 20 exactly and the others by clamping. For each case the test writes the curve, patches the density int at BaseSize plus 8, reads it back, and checks the result. It then saves and loads again and checks the density has not moved. Even without that second pass the test would catch the original problem. The outline page test does the same from the user's side, walking every value the page can show.

The copy logic has changed. The hand-written CopyCurveFields list is gone, and the fields now live in a TCurveFields block copied through AssignAs and CloneAs. A hand-kept list is where a field gets missed, so I want a test that does not depend on knowing the fields. It compares the clone's Record bytes and both the worksheet and stream writers against the source. It also checks Compensation, which the record does not carry, and PathX. Then it asserts that the outline list, its feather, its pattern, a pattern item, and the jump list are all separate allocations, not shared pointers.

PartnerRail is deliberately outside the field block. A clone of a linked rail must come back with a null partner. The rail setup already exists inline in the references test, so I move it into a LinkedRails helper and use it in both places. That also removes the separate LinkRails call from the references test.

The pattern version test still calls Write and Read on TObjectStitch. Serialisation now runs through one Record method driven by a TRecordWriter or TRecordReader in worksheet form. So those calls change to build the writer or reader around the existing context and call Record. The byte offsets and the expected "Pattern Loading Error " message stay the same.